The video and audio info boxes put each value after a tab stop sized to fit "Sample size (bits): ". When a language has a longer property label, the label runs past the stop and its value lands in the wrong column. Every label should fit, with the values lined up in one column, in every language.

Today the window sets a fixed tabStopDistance on EdInfoVideo and EdInfoAudio once, measured from the English "Sample size (bits): " in a 7.5 pt Arial font. TextBox::setText only stores the text and puts its display form into the widget and its tooltip. It never looks at the labels, so a translated label wider than that stop pushes its value to the next tab position, and that one line falls out of the column. The width the labels need is only known once the text arrives, so the stop has to be worked out in setText rather than once at build time. I keep the English measure as a lower bound so the column does not shrink or jump with short texts. I store that bound in the TextBox, and it is only used when positive, so other boxes that set a tab stop by hand keep their behaviour.

On each setText I take the text's display lines and measure, with the box's font, the part before the first tab of each line plus one space. The widest of those, or the stored bound if larger, becomes the tab stop. A line without a tab is measured whole, which can only widen the column. Setting the bound also refits the column at once, because text may already be there. The window's setup then calls the new setter instead of setTabStopDistance directly. The test should switch through every language with a source open, check that each label plus a space fits within tabStopDistance, and check that other captions are not clipped.